When Redis loses writes, for example a replica is promoted before it has the latest ones, the stored epoch can go backwards. A taker can then wrongly judge the lease clean, even from a stale holding of its own, and get an epoch already given out. No epoch should ever be given twice.

The model's bid judges a take clean in three cases: both the stored epoch and the instance's `seen_epoch` are 0, the holding says "before released", or it says "before" plus the instance's own id. The new epoch is `before + 1`. A Redis restarted empty is already unclean for an instance that saw an epoch, but its new epoch still restarts at 1. Worse, a rolled-back epoch with a stale holding naming the instance, such as "2 <id>" after it saw 4, passes as clean and reuses epoch 3. The model has to agree with the Lua `BID` script, which I am changing the same way.

So clean first requires `before >= one.seen_epoch`, and "nothing before" means epoch 0 with an empty holding. The new epoch becomes `max(before, seen_epoch) + 1`. Bumping the stored epoch without checking `seen_epoch` would not help, because the stale value is exactly what we cannot trust. Tests should pin down that after FLUSHALL the next epoch is beyond the last one seen, and that a rollback to the caller's own holding is unclean and still advances the epoch.